The sources do not match the project's formatter output. Comment alignment, over-long lines and one-line function bodies vary from file to file, so any formatter run produces noisy unrelated diffs. The whole tree, including the HTTP request head struct, should be brought into the formatter's style.

In HttpRequest, the trailing doc comments on target, minorVersion, keepAlive and contentLength are aligned with two spaces after the longest declaration. The formatter wants one space, so every run would rewrite these lines. The same pass touches other files. It wraps long calls and expressions, expands functions written on a single line, and realigns trailing comments in structs such as ServerOptions and the test's HttpResult. I want all of that settled in one pass so later changes carry only their own edits.

The change to this struct is whitespace only. The member names, their order, the defaults of 1, true and 0, and the comment text all stay as they are, so nothing that parses request heads behaves differently. I re-space by hand only to match what the formatter produces, rather than choosing my own column. The check I care about is that the formatter in check mode reports nothing for this file and the build and existing tests are unaffected.